Today, when one copy of the engine is starting, any other start that comes along at that moment exits at once with status 0. It shows nothing and does nothing. That holds for a second copy of the same game and for a different game alike. A user who launches two games quickly, or relaunches one just as another starts, silently gets nothing. A start that runs into another copy's start should instead wait a little and then run. A copy whose start hangs should keep others back only briefly.

Right now, RunEngine takes the shared startup lock "orvane1" through PlatformNamedLock::Acquire, which does a single non-blocking flock. If another process holds the lock, it answers HELD_ELSEWHERE and RunEngine returns 0 straight away. The startup lock exists so that two starts of one game cannot both get past the instance check. Using it to turn away every concurrent start is too strong, because a start of a different game gets dropped too. I want Acquire to take a bounded wait. It will have a default of zero, so other callers keep their behaviour. RunEngine will pass a few seconds and then carry on whether or not it got the lock. If the other start hangs, the instance lock alone still catches a second start of the same game.

Inside Acquire I keep trying LOCK_EX | LOCK_NB with a short sleep until a steady_clock deadline, rather than blocking in flock. A blocking flock could only be bounded with a signal or alarm, and that doesn't belong inside a library call. Each attempt treats EINTR like EWOULDBLOCK, and any other errno closes the fd and reports FAILED with the path and strerror. I also pull the open() failure out into its own early return, so the old combined errno handling goes away. With waitMs at zero the loop runs exactly once, which keeps the old answer. The file needs <chrono>, and I should check that <thread> is included for sleep_for.

The test should hold the startup lock from the test process and start a game. That start must not leave early, it must come up once the lock is released, and while the lock stays held forever the start must still show its window within a few seconds. The existing test that expected an immediate exit goes away.